The help page explains the mouse controls and some key shortcuts, but it says nothing about using the game without a mouse. Keyboard and screen-reader players need it to explain how to move around the Extra screen, scroll the Help page, and reach the coach's Expert holds switch from the table.

Today helpPage() builds the HTML from a table of controls: the cards with keys 1 to 5, the × button or X, and the mouse wheel for the bet. After that comes a paragraph about the Demo that starts after a minute without play. None of this covers keyboard navigation. Other parts of the project now give the Extra screen Tab focus with a visible ring, arrow moves within groups, and page-switching keys. The coach panel gets a focusable Expert holds switch that Tab reaches, and Space flips it. Screen readers are given names for cards, lamps and buttons, and an announcer reads each hand.

I am adding one paragraph, written as a single QStringLiteral appended to html. It goes after the key table and before the Demo note, so it sits beside the controls. A table row per key would split up what is really a short walkthrough, so I use prose. The wording has to match the behaviour. Shift+Tab goes backwards. Ctrl+Tab and Ctrl+PageDown go to the next page, and the reverse keys go to the previous one. Escape closes the Extra screen. On the switch, Escape or Tab goes back to the table. I still need to check the exact Extra-screen key handling against this text. A help-page test could check that the paragraph is present.